LineReader keeps two separate ways of reading a file. Without read-ahead, it has its own loop of read()/pread() with EINTR retries. With read-ahead, it goes through ReadAhead. Two copies of the reading logic can drift apart. Both modes should share one reading path and give the same pieces, errors and offsets.

Today LineReader holds capacity_, a plain buffer_, an optional readAhead_ and from_. Fill() branches on whether readAhead_ exists. The plain branch loops over read or pread, depending on from_, retries on EINTR, advances from_ and pieceEnd_, and sets failed_ on any other error. The read-ahead branch asks readAhead_->Next and copies its failed(). ReadAhead already promises pieces identical to plain read() calls of the same size. It also already reads each piece on demand when no thread is available. So the on-demand path exists there, and the copy here is redundant. I'd rather give ReadAhead an `ahead` flag and always own one. Keeping both branches, or pulling the loop into a helper, would still leave two code paths.

The reader then keeps pieces_, data_, begin_/end_, pieceEnd_ and limit_. from_ and capacity_ go away because ReadAhead clamps a size of zero and a negative from itself. The cerrno include goes too. With reading ahead on, the descriptor's offset moves as soon as the object is built, which is worth a comment. The constructor still computes pieceEnd_ from lseek before creating pieces_. Tests should run both modes with from negative and non-negative, and check identical lines, pieceEnd_ and failure reporting at EOF and on a read error.